Reading the settings file has no guard today. If the path is replaced by a FIFO, a device, a folder or a very large file, loading can hang or pull in huge amounts of data. Settings loading should only take in the content of an ordinary file of reasonable size. Anything else should fall back the same way an unusable file does, and loading must never block.

The settings header declares load(), which takes the settings file if it decodes, else the default resource (keeping an undecodable file as "app_config.json.bad"), else AppConfig::empty(). Beside it sit helpers for atomic owner-only writes and private folders. There is no matching helper for reading, so the load path probably opens the file directly with no check on its type or size. A FIFO at that path would block the open or read. A multi-gigabyte file would be read whole into memory. I want one reading helper, readRegularFile, that returns the content only for a regular file of at most maxBytes. It returns nothing for a missing file, a folder, a FIFO or device, an oversized file or a read error, with an optional error string to match writeFileAtomically. Next to it goes maxSettingsFileBytes, set at 16 MiB.

Checking type and size on the path before opening leaves a gap: a FIFO swapped in between the check and the open can still block. So I will probably open without blocking and then check the opened handle, rejecting anything that is not a regular file. I will also cap the read itself, because the file can grow after the size check. I also need to check how load() handles nothing from this helper. It should probably take the same fallback as an undecodable file, though renaming a FIFO or folder to ".bad" deserves a look. The other readers of this file need to switch to the helper too. Tests should cover a missing path, a folder, a FIFO (the call returns at once), a file exactly at the limit and one byte over, and a normal round trip with save().